The simulated device cannot report or change its messages language, region and units, and it cannot collect usage events. The CLI is getting `locale` and `context` verbs that rely on these facilities, so the device needs to offer both when it starts.

Right now createDeviceServices builds a fixed vector of DeviceService instances: the dialog machinery, the navigator, a MenuService that takes a pointer to the navigator just pushed, NfcService, and then PhoneService configured from options. Nothing handles locale or usage context. The CLI is gaining `locale` and `context` verbs, which would have no backend to talk to. So I'm registering a LocaleService seeded from the host's settings through LocaleService::Settings::fromHost(), so a fresh device follows the developer's machine. I'm also registering a ContextService rooted at options.dataDir, so collected events and the collection switch probably persist with the rest of the device data.

I'll put both right after NfcService and before the phone setup. That slot doesn't disturb the MenuService dependency on services.back(), which has to stay directly behind the navigator. Neither new service depends on another service. A test should check that both services are created and reachable by the new verbs. It should check that the locale starts from the host defaults, and that context data lands under the given dataDir. I still need to check how ContextService behaves when dataDir is empty.